The begin-download page of the firmware wizard still lets the user press Back to the network settings page, but once the instrument has answered there is nothing sensible to go back to: uploading the firmware is the next step. That page should offer no way back. The promise that the settings table keeps exactly what the user typed must still hold on the path where going back makes sense: a silent instrument. Going back from that page to check the connection and forward again should show the table as the user left it.

Today the test RightInstrumentLeadsToTheBeginDownPageAndBackShowsTheTableAsLeft does two jobs. It types "016" into row 7, confirms the value becomes "16", and presses Next. It checks that the begin-download page appears with no wake entries and at least two frame entries in the simulator. Then it presses Back and checks that the settings page (kSetupNetTitle, kSetupNet) shows every row unchanged, with row 1 holding the simulator's COM port. The second half leans on Back being available on the begin-download page, which is what I am taking away.

The cause is a flow decision rather than a code fault. Once the instrument is identified and the begin-download page is showing, stepping back into the settings invites the user to change port or address for an instrument that is already talking. The wizard code that handles the begin-download page probably needs to disable the Back button when it becomes active. That part lives outside this test file and still needs a look, including whether anything re-enables Back later on that page.

In the test I cut the first case down to reaching the page. It keeps the frame and wake checks. In place of the round trip it waits until the Back button reports not enabled. I use WaitUntil with kWaitMs rather than a single read, because the page may set its buttons slightly after it becomes visible. A one-shot read could catch the previous page's state and flake.

The table-preservation guarantee still matters, so I move it to a path where going back is legitimate. That is the silent instrument started with "--mute", which lands on the kNoCarrier page after the wake frames. There I type "007" into row 7, confirm it becomes "7", and snapshot the rows before pressing Next. Picking a value other than the default matters: otherwise an unchanged table could pass just because the page was rebuilt from defaults. After the existing text141 checks and screenshot, I press Back. I wait for the page index kEnableDevice, then press Next to return to the settings page.

The edge cases to watch are the route back and the COM row. Back from the no-carrier page goes to the enable-device page, not straight to the settings. So the test has to walk through that page, and it assumes Next there needs no further input; if it does, the wizard code needs checking. Row 1 should still equal sim_->com(), since the port must not be reset by the trip. I also assert row 7 is "7" explicitly, so a failure names the edited field and not only an index in the loop.

What the tests should pin down, then, is two things. On the begin-download page Back is disabled within the wait budget. After a failed identification, a Back-then-Next round trip shows a table with the same number of rows and every value equal to what was left, with the COM port and the edited address intact. If the sheet needs changes for the second part, for example if leaving through the enable-device page reinitialised the table, that belongs in the wizard code. The test should not work around it.